Preset handling in the instrument does file I/O in the wrong place. When any of the preset parameters change, preset files are read or written right away under the instance lock, sometimes on the host's audio thread. This can stall audio.

Restoring a saved host state also goes wrong. Every parameter is announced again, so the preset file is read over the restored sound and the remembered preset index is lost. Hosts also resend values that have not changed, and that re-triggers loads and saves.

Wanted: a restored state comes back exactly as saved, and unchanged preset values do nothing. Preset files should still load and save reliably from both the editor and the host.

Today `HandleParamChange` takes the lock, forwards the value to the engine and then runs the preset actions directly. `RunPresetSelection` loads the preset of PresetSelector's index, and the library reads or writes the file on the spot. `SetParameterFromHost` runs this while holding the lock, possibly on a host audio thread. Its comment even wraps the call in a catch because the preset parameters read files. A state restore goes through the same path. So PresetLoad reads the file again after the restored values, and the index is reset to 0. The existing test only confirms that this happens.

The fix is to stop doing file work inside `HandleParamChange`. Under the lock I will only change what must change at once: the note state and the preset index. The file work goes into a request record kept under the instance lock. `RunDeferredWork` copies and clears those requests under the lock, then performs them outside it through `PresetFileActions::Perform`. The requests still need a thread to run on. An editor change can do it right after it is handled, on the editor's thread. A host change may arrive on an audio thread, so it must not. For those I wake a small worker owned by the instance, which calls the same `RunDeferredWork`.

Running inside `HandleParamChange` after briefly dropping the lock would still put file I/O on the host's calling thread, so I rule that out. Making everything editor-driven does not work either, because a host automation of PresetLoad needs handling even with no editor open. Two callers mean ordering matters. A separate mutex serialises `RunDeferredWork`, so requests are done in the order taken, and a caller that finds the worker busy waits. I must always take that mutex before the instance lock. `SetEditorContentScale` and `AttachPresetFileActions` replace the controls or the library the work uses, so they take the mutex too, in the same order.

There are a few edge cases. During a state restore no preset action should start at all. VST2 hosts hand back values in single precision, so "unchanged" has to compare as floats. PresetLoad, PresetSave and PresetSelector should declare that they act on changes only, while the other parameters keep acting on every value. The worker touches the library, the editor and the engine, so the destructor must stop it before anything else is torn down. Tests need to swap in their own file store, so the store becomes injectable, with the system store as the default. `BuildEditorControls` then assigns the library directly and hands it the store, rather than going through `AttachPresetFileActions`, which now takes the mutex.

The restore test should save a state, change a value, restore, run the deferred work, and check three things: the parameter and the engine both hold the saved value, and the preset index is still the one selected before. Further tests should show that resending an unchanged preset value reads and writes nothing, and that a host change leaves the file untouched until the deferred work runs.